If the host closes the plugin window while a knob is being dragged, that knob's parameter gesture is never ended. The host is left with a gesture that stays open and never ends. Closing the editor should end every gesture it began, knobs included, as it already does for the piano roll.

Today the ZelkEditor destructor stops the timer, calls canvas.cancelGesture() so the piano roll's gesture ends, and clears the look-and-feel. Nothing ends a knob drag that is in progress. The comment I'm extending says only that no parameter gesture may outlive the window, though a knob's attachment is destroyed before the knob itself, probably because of member order. So by the time the knob goes away, nothing can still send the end-gesture to the host, and the begin stays unmatched.

I'll add endKnobDrags(), called right after cancelGesture() while the attachments still exist. It sends each knob in knobs a synthetic mouseUp built on the main mouse source, which drives the slider's own drag-end path instead of reaching into the attachment. A knob that isn't being dragged should probably ignore the mouseUp, though that still needs a check. A test should open an editor, begin a knob drag, destroy the editor, and assert through a host-gesture listener that begins equal ends and no parameter is left open.